The test HTTP server cannot behave like a site that protects itself with a request limiter. Every request reaches the handler, so tests cannot show how the downloader copes when a real site answers "503 Service Temporarily Unavailable" once requests come too fast. That answer may or may not carry a Retry-After line. The server should be able to limit its request rate with an allowance of burst and refill. Requests over the limit should get an immediate 503 without reaching the handler, and tests should be able to count them and see when they happened.

Right now the server's connection loop counts each request, calls the handler and turns any exception into a 500. Nothing sits between the request and the handler, so a site that refuses excess traffic cannot be modelled. I want a token bucket on the server's state, guarded by its own mutex. It holds a burst capacity and a refill rate per second, starts full and refills from elapsed steady-clock time. When a request finds fewer than one token, it is answered 503 with an HTML body, and with a Retry-After header only when a non-negative number of seconds is configured. The handler is skipped entirely, and the time is recorded. Putting the check ahead of the handler call, rather than asking each test handler to count, keeps the limiter uniform across tests. It also means the refusal never reaches the handler.

Setting a limit resets the bucket to full, and a zero rate disables limiting. reset_counts should also clear the record of limited requests.

The test should pin down the basic behaviour. With a burst of 3 at 5 per second, three quick requests pass and the next two get 503 with "Retry-After: 2". The handler runs only three times, and both the count and the list of times show two refusals. After about 450ms the bucket should have at least two tokens again, so two more requests pass. This is timing-sensitive, but the margin over 400ms is deliberate. A limit with no retry_after must give a 503 with no Retry-After line. A cleared limit must let everything through, and the limited total should end at three. I read the status and head through web_request's head output and response_status.